The Tree window has no working Page Setup. The command exists but is hidden from the Tree menu, and running it changes nothing because the print engine's page setup does nothing yet. Users cannot adjust page settings before previewing or printing an item. Page Setup should appear in the Tree menu next to the other print commands and should open the page setup dialog, with the new values taking effect at the next preview.

At present CreatePrintCommands builds PageSetup1 and then hides it, and the Tree menu gets no entry for it. PageSetup1Execute calls PreviewPrinter1->PageSetup(), which in the engine is a stub that returns 0. With the dialog now coming in through the engine, where PageSetup() runs a TPageSetupForm, the window only has to expose the command and wire up the engine. So I drop the setVisible(false) and the stub comment. The engine's Messages pointer decides where the dialog reports a bad field, and a null pointer means plain message boxes. I set it to the window's m_dialogs so those reports go through the same channel as the window's other messages.

For the menu I create a separate mnuPageSetup action that copies PageSetup1's text and status tip and triggers PageSetup1. This matches the mnu* naming the menu tests look up. I insert it right after PrintItem1 in mnuTree's action list. If PrintItem1 is not in the list, indexOf gives -1, value(0) returns the first entry, and the item goes at the top. That is acceptable, but it is worth remembering. The menu-contents test rows have to expect "Page &Setup" in mnuTree but not in the pop-up menu. A test should also trigger mnuPageSetup, check that a TPageSetupForm opens as a modal, and confirm the entry is in mnuTree.